When a folder listing hits a read error partway through, the scan currently treats it like a normal end. Files found before the error are kept, but nothing tells the user the listing was cut short. The Windows readdir now reports such errors as EACCES or EIO, after the entries read before them. The collector should keep what it already found and print one message per failed folder, in the same form as its other messages.

The fake readdir in these collector tests serves each folder's records from the folders map and returns nullptr once r.next reaches the end. It never touches errno, so no test can produce a read error. That leaves the collector's handling of a failed folder untested. The real readdir now keeps an error met during its look-ahead and reports it only after handing out the entry fetched before it. The end of a folder sets no errno. Faking an error partway through would not match that, so the fake should do the same: finish the records first, then return nullptr with errno set. A global failures map, keyed by the same wide folder keys as folders ("" and L"\\sub"), gives each folder the errno to end with. Folders not in the map end cleanly, so the other tests behave as before. Whether the collector clears errno before each readdir, so it can tell a clean end from a failure, still needs a look.

The test gives the root a file and a subfolder. The subfolder's stream ends with EACCES and the root's with EIO. It should pin three things. Both files, ./a.mp3 and ./sub/b.mp3, are still collected. The error text comes from the errno: "Permission denied" and "Input/output error". The order of the messages is ./sub before ".", because the subfolder's stream ends while the root is still being read. Since failures is global, the test clears it at the end so later tests are not affected.